The renderer currently reaches into the audio layer directly: its frame start includes the sound manager and turns the 3D listener itself. It also names the animation post-update controller type. Rendering code should not depend on the audio layer. The listener must still turn with the camera every frame, after the post-update controllers have run.

Right now Renderer::BeginFrame runs the post-update controllers, clears the list, and then calls a file-local UpdateAudioListener. That helper builds front and top vectors from the camera's world direction and up, then calls SoundManager::Set3DPosition and Apply3D. So the renderer source includes the SoundManager header and names it. The renderer header also forward-declares PostUpdateController. I want the dependency to point downward only. The renderer gets a settable frame camera function, called with the camera at that same point only when one is set. The listener code moves into the sound manager as TurnListener, and the sound manager header forward-declares Camera. I install it from RegisterLifecycle, because that is the sound manager's existing once-per-setup hook. A virtual on Renderer would also work, but it would bind back ends to audio.

One edge case follows: before RegisterLifecycle runs, no listener update happens at all, and the null check must allow that. A test should check that BeginFrame calls the installed function after PostUpdate, with the frame's camera. It should also check that the front and top vectors come from the camera's world +z and +y rows, with null position and velocity.